Today the main window's menu commands are found by object name strings such as "actionWrite", so a typo in a name only shows up when a test runs. Each test also checks its own menu placement. Commands should come from one table and be looked up by a typed id. That table should be the one thing that decides menu placement, mnemonics and shortcuts, and tests should check it once for all commands.

The fleet-write test triggers the write command through w.Action("actionWrite"). Its theProgramMenuOffersIt test finds "actionFleetWrite" by object name with findChild and walks the menu bar to find the "&Program" menu. Both depend on object names, and the menu test also depends on the exact text "Write to Several Radios...". Once the menus are built from a declared action table and the actions carry no object name, findChild can no longer find them. So I switch both triggers to w.Action(ActionId::kWrite).

I drop the per-command menu check rather than port it. The main-frame test is growing a general check, everyActionInItsMenuWithItsOwnKeys. It confirms that every table row sits in its menu exactly once, with a mnemonic that is unique in that menu, and that no shortcut is taken twice. That covers the fleet-write entry with the rest, so a separate test here would only repeat it.

The keep-calibration assertions stay as they are. A test should still show that after a Write, radio memory holds 77 at kSquelchValues while the image keeps 11, and that the checkbox remembers its last state.

Other tests still compare undo text. They probably need the '&' marks stripped, because menu texts now carry mnemonics.